The crawl's URL store misbehaves after a pending URL is taken. Taking the first entry from the pending list (vect) leaves that URL's lookup record behind, still pointing at a node that has been freed. A later add of the same URL can then hit freed memory or compare against the wrong level. Each URL is also kept twice, once per list, with its own index. I want each URL held once. The existing behaviour must stay: pending order, re-queuing at a higher level, the level rules, the counts, and the refusal of empty and refused-scheme URLs.

Today TURL_database has two List objects, vect and bank. Each one is a std::list<Entry> plus an unordered_map keyed by string_view. Those views point into the URL strings inside the list nodes. Append erases any node with the same URL and pushes a fresh one at the back. A re-queued URL therefore moves to the end with its new level. AddStep filters out empty URLs and the refused schemes, appends, refreshes the atomic counts and prints a debug message.

The fault is in PopFront. It move-constructs the front Entry into a local, then erases the index key made from entries.front().url. That string has just been moved from, so it is generally empty, and the real key is not removed. pop_front then destroys the node. The index keeps a view into freed storage and an iterator to an erased node. A later Find or Append for that URL, or any lookup that lands in the same bucket, reads through dangling data. Reordering those two lines would fix this one case. But the string_view-into-node design is fragile in general, and it doubles the cost of every URL, which lives as separate list nodes and index entries in vect and bank. I would rather store each URL once.

My plan is to use one unordered_map from URL to a Place. The Place records whether the URL is in vect and in bank, with a level for each. Nodes of an unordered_map never move on rehash, so pointers to value_type stay valid until erase or clear. The pending order goes into a deque of slots, each slot a pointer to a table node plus a ticket. Removing a queued URL from the middle of a deque is not cheap, so I will use lazy deletion instead. Re-queuing gives the URL a new ticket and pushes a new slot. TakeFirst skips any slot whose ticket no longer matches or whose URL is no longer in vect. A re-queued URL still lands at the back with its new level, as Append did. After TakeFirst the table entry stays, with inBank set, so the level checks against bank keep working.

The level rules must match exactly. AddKnown skips when the URL is already in bank at a level greater than or equal to the new one. AddPending compares against vect's level if the URL is queued, and otherwise against bank's level if it is known. If it adds, it adds to both lists. The empty-URL and scheme filter moves into the admission path, so only URLs new to the table are checked. The counts become plain increments and decrements. They change only when inVect or inBank flips, so a re-add does not double count. ClearAll empties the queue, the table and both counts. Stale slots stay in the deque until they are reached or cleared, which costs one small slot per re-queue. Bank no longer keeps insertion order. That only matters if something iterates bank, which probably nothing does, but I still need to check.

Outside this file, the header needs the new private types and members. The list and string_view includes go, and deque and cstdint come in. The class comment also needs updating. Callers keep the same public functions.

Tests should cover these cases:
- Take a URL, then re-add it with AddPending at the same and at a higher level. The lower-or-equal level is refused because bank remembers it; the higher level is queued.
- Queue a, b, then a again at a higher level. TakeFirst should then yield b before a, and a should carry the higher level.
- PendingCount and the bank count should stay correct across re-queues and takes.
- Empty and refused-scheme URLs should never be counted.
- ClearAll should leave TakeFirst returning empty.